Opening a chained Ogg file reads it twice. One pass walks the whole file to find where each link begins. Then each link's bytes are read again from disk to probe which sound it holds. On large chains this doubles the I/O. Each link should be probed from the bytes the walk already holds, so the file is read only once.

Today OggChainOf calls OggLinks to walk the file and then hands the whole list to ProbeLinks. ProbeLinks loops over the links and computes each one's end from the next link's begin, or from size for the last. It opens a fresh Demuxer on that byte range, which goes back to the file. The walk's ByteWindow has long since moved past those bytes by then.

I'll turn ProbeLinks into ProbeLink, which probes one link given its end and an optional FileWindow it reads through Demuxer::held. OggLinks takes a callback it fires when it finds the next link's first page, and once more at the end of the file for a chain of more than one link. The window must still hold the link's tail, and the whole of a short link. So the walk switches to a FileWindow of megabyte blocks that keeps two blocks behind the current one. A first page that runs into the next block still leaves a link of one block intact.

A single-link file never calls back, so the chain's links stay empty as before. Tests should check that the per-link rates, lengths, cutShort flags and faults match the old results, including a link longer than the window.